The source files do not match the project's current formatting style. Short single-statement `if` bodies sit on their own line, and calls, signatures and initializers are wrapped at a narrower column than the style now allows. The code should be reformatted to that style across the project, including this socket/address-resolution test file, without changing any behaviour. That way the formatter and the checked-in code agree, and later edits do not drag in unrelated whitespace churn.

Right now this test file wraps at a narrower column than the style we want. The `Resolve` helper's signature is split across two lines, and so is the `2001:DB8::8a2e:370:7334` row in the `NumericIpv6Addresses` table. Guarded one-liners, such as the `WSACleanup()` call in `SocketLibrary`'s destructor and the `FreeAddrInfoW(list)` cleanup, each put their statement on a separate line. The other files touched in the same sweep have the same pattern: short `if`/`return` bodies and trivial one-statement functions like `Base::OpenForDelete` or `IsHigh` spread over several lines.

I am treating this as a pure formatting pass. Every edit joins lines or re-wraps them, and no token changes. I let the formatter's rules decide each case rather than editing by taste. A single-statement `if` body goes onto the `if` line where it fits, a short function body collapses to one line, and a signature or initializer that now fits the wider limit is joined. Nesting is kept where it still applies: a `for` whose body is an `if` keeps the `for` on its own line, with the joined `if` beneath it. A condition that still exceeds the limit stays wrapped. The `for` loop in `Resolve` that counts `r.entries` is already on one line and stays as it is.

Because nothing semantic changes, no new test is needed. What must hold is that the existing tests, including the IPv4/IPv6 resolution tables and the INI storage cases, compile and behave exactly as before. A format check over the tree should then report no differences. Before finishing I still need to confirm that the formatter settings in use actually produce this output, so the result stays stable.